The packet builders in our test-support code are hard to read. Each Art-Net packet (the header, ArtTimeCode, ArtPoll, ArtDmx and the sync packet) is built by appending one byte at a time, with a comment on almost every line. The wire layout of a packet gets lost in the repetition, and checking it against the spec means reading dozens of near-identical lines. I'd like each builder to state its layout compactly, in wire order, as one short expression. The bytes each builder produces must stay exactly as they are, because many tests depend on them.

Today every builder starts from a `QByteArray`, usually `header(opCode)` or `id.left(8)`, and calls `append(char(...))` once per field. For example, `artDmx` appends Sequence, Physical, SubUni, Net and the two length bytes (high byte first), then the data. Each builder is really a fixed prefix, a short run of small integers and sometimes a payload. Nothing is wrong with the output; the problem is only that the layout is spread over many lines.

I'll add a small file-local helper in an anonymous namespace. It takes an `std::initializer_list<int>` and returns a `QByteArray` with one `char(value)` per element. Each builder then becomes a concatenation: the prefix, that helper's bytes, and the payload for `artDmx`. I considered a variadic template, or keeping `append` but chaining it. A plain `int` list is simpler and fits the mixed argument types. The `quint8` fields (frames, seconds, hold and so on), expressions like `opCode & 0xFF` and `universe >> 8`, and the `int` length all promote to `int` without narrowing, so brace-initialising the list compiles cleanly. Each element still goes through `char(...)`, so truncation behaves exactly as the old per-byte casts did.

The detail to get right is order and count. The header still emits the OpCode low byte first, then 0 and 14. `artTimeCode` still emits Filler1, StreamId, frames, seconds, minutes, hours, type and a zero pad. `artPoll` still emits two zeros. `artDmx` keeps the length taken from `lengthField` when it is non-negative, otherwise from `data.size()`, and keeps big-endian order before the data. `artSync` still emits hold and then 0. The single-argument `header(0x9700)`-style calls keep relying on the default `id` that `header` already takes. The per-byte comments shrink to one line per builder naming the fields in order, so the spec mapping stays visible.

No callers need to change, because every signature stays the same. The existing tests that feed these packets to the node act as the regression check. A direct comparison of one builder's output against a literal byte string, say `artDmx` with an explicit `lengthField`, would pin the layout down independently of the node's parsing. That is worth considering.